The schema compiler accepts schemas whose output cannot work. A class called System, in any letter case, or a class or database named after a Windows device such as NUL or COM1, ends up with files that collide with the engine's own or with a device. A database called System is also accepted. A relationship's inverse is never checked, so it can name a missing class or member, or something that cannot point back. Meanwhile some harmless member names such as oid are refused. Each such fault should get a clear error before anything is written, and names that are actually free should be allowed.

The checker walks the definitions in order. It refuses a class name when isReserved says so, refuses duplicates and missing bases, and refuses member names found in cKeywords or cEngineNames. CheckedClass keeps only a set of member names per class. Nothing looks at what comes after the word "inverse" in a relationship. Nothing looks at how names land on disk either: a table's files are named after its class, and every database directory also holds the System files for the engine's own objects.

File names cause two problems. On a file system that ignores letter case, a class named System or SYSTEM would share the System files, so that comparison has to be done in upper case. Windows also treats CON, PRN, AUX and NUL, and COM or LPT followed by one digit, as devices whatever the suffix, so a file with such a stem never holds anything. I'll add small helpers that upper-case the name and test it. Class names get the case-blind System test plus the device test. The database name is refused when it is exactly System, since that names the engine's own domain and the database would be given its classes, or when it names a device, since the catalogue files would land on one. Both cases reuse the existing "is reserved" wording.

The list of reserved members is wrong the other way. It refuses fields such as oid, state, description, outTrans, pinned, transaction and image. Those would only matter if the engine reached them through T, and d_Ref now goes through d_Object:: for them, so a generated class may reuse the names. I'll trim the list to the public member functions a program calls on its objects, plus cSchemaKey. I'm also dropping walk, releaseListedBlock and the refused* names. I believe those aren't part of that public surface, but I'll confirm in the headers that nothing calls them on a T unqualified.

Inverse checking cannot run inside classFault. An inverse may name a class defined later in the file, so the check has to be a second pass after every class is in checked. For that pass, members must map names to their Node rather than sit in a set, so I can ask what kind of member the inverse is and what type it has. The class and member of the inverse sit just after the word "inverse". That word is at index 1 for a collection type, where the element type lives in a sub-node, and at index 2 otherwise. For an inverse B::m on a relationship of class A with target T, these must hold in order. B must exist. T must be B or derive from B, which needs a derives walk alongside baseDefining. m must be found on B or one of B's bases. The member found must be a relationship whose target is A or a base of A. That last direction matters: if A has a subclass D and m targets D, m cannot hold every A, so it has to be refused.

Messages follow the existing style. "Class C of the inverse of member b of class A not found." covers a missing class. "Inverse A::b of member b of class A is not a member of class B." covers a B that T does not derive from. "Inverse B::owner … not found." covers a missing member. "… is not a relationship to class A." covers an attribute, an operation, or a relationship aimed elsewhere.

Tests should cover System and SYSTEM as class names, a database path ending in System, Nul as a class and com1 as a database. They should show that mark_modified and cSchemaKey are still refused while oid is no longer in the refused list. Each inverse case needs a test: a missing class, B not a base of the target, a missing member, an attribute, an operation, a relationship to a third class, the subclass D that not every A is, and an inverse through D::b where the target A does not derive from D.